Every start of a new boot, and every exit, rewrites the whole session log and swaps it in. The cost of one write therefore grows with the log's length, and a log kept for years means long waits for the disk. I want each write to cost the same whatever the log's length, while keeping today's promise: a crash or power cut at any moment leaves every earlier record intact and the current boot's record either old or new. A later start in the same boot should also find and update its record when other boots' records follow it, or when the log is sorted newest first.

Today `subWriteLog` reads the whole file with `ReadWholeFile`. It mends a torn line with `RepairedLog` and looks for the boot's line with `BootRecordLineStart`, which accepts only the log's last record. The only write that touches less than the whole log is `kInPlaceWhenPossible`, and it works only when the boot's line is still last and keeps its length. A new boot's record, the exit's `kWhole` write, and any boot whose record has another boot's record after it all go through `ReplaceFile`, so the whole log is built and written anew each time.

I want to read only a fixed window at each end of the log: 64 KiB at the start and 64 KiB at the end, each cut to whole lines, with a log of up to two windows read whole. The end window covers the usual case. The head window covers a log sorted newest first. A new boot's record is appended with a tail write. A later start overwrites the boot's line in place wherever it stands. `ReplaceFile` remains only for what cannot be made safe this way: a record of another length or start field, no boot file, or a new log. I don't want to keep `ReplaceFile` as the default for safety, because the boot file can hold the record before the log does. That makes a torn write recoverable in the same way the minute's in-place write already is.

That recovery needs a stronger repair. The boot file is written before any append. For an in-place write it is written first whenever the line crosses a sector boundary, or when the boot file does not yet name this boot. The repair then has to handle two cases:
- An append cut short: the log ends in a prefix of the remembered record with no line end, perhaps followed by zeros. It is completed only when the text before it has no other line with the boot's start field.
- A torn in-place line: same length, same start field, lying across a sector boundary, and different from the remembered record. A whole later line must never be rolled back. The boot file can be older, because writes inside one sector skip it. So a line with a higher uptime and another last-seen time is left alone.

The repair is written back with a tail write when it changes the file's length at its end, and with an overwrite in place otherwise. Afterwards the ends are read again.

There are several edge cases:
- A log cut off mid-line gets a CR LF before the appended record, so no two records share a line.
- A byte order mark counts as an empty log.
- Offsets must be file offsets, so `InsideOneSector` is judged at the true position. I'm therefore passing the text's file offset into the repair.
- Because the boot file now steers writes to any line, I'm guarding against a hand-edited or restored one. Its start must lie within about a day and two hours of the start computed now, and its uptime must be no more than the boot's uptime plus a few seconds.
- Without an identity, the existing 4.32-second rule on the last record stays, factored out so the fallback path can reuse it.

Other code has to follow. The `LogWrite` enum goes away and `subWriteLog` takes no argument, so callers need updating. The platform wrapper needs a tail-write call, and the fake platform needs one that can fail or be cut by a power cut. `BootRecordLineStart` changes meaning: it returns the last line with the start, wherever that line stands. The repair result becomes a struct in the header. `LastLoggedStart` should read only the ends as well.

The tests should pin down several things:
- Blank lines after the boot's record keep their bytes.
- The test in which another boot's line must never be overwritten runs without a boot file.
- A failed write fails both the tail write and the replace.
- Logs longer than two windows get appended to and updated in place.
- A torn append, including one with trailing zeros, is completed.
- A line of the boot behind another boot's record is updated in place.
- A crash at every point of a write, simulated through the fake's sector-wise partial writes, leaves either the old record or the new one.